The MQTT session always connects under a random client id with a clean session, so the broker forgets everything on disconnect. The classroom console needs a fixed id and a persistent session, so that programs pupils hand in while it is away wait at the broker. Pupils need a known id as well, because that id names their inbox and presence topics. Incoming messages also need pacing: a backlog arriving on reconnect currently floods the window's event loop and delays its timers and input. Callers should be able to set the identity before starting, and deliveries should trickle out.

Right now the constructor calls mosquitto_new with a null id and clean_session true, then wires up the TCP_NODELAY option and the four callbacks. There is no way to change either setting afterwards. That suits a throwaway client, but the console now wants a persistent session under a stable name, and the pupil client wants its id to appear in topic names. Since libmosquitto fixes the id and the clean flag at creation, the only ways to change them are to destroy the handle and build a new one or to reinitialise it with mosquitto_reinitialise. So I'm moving the construction and callback setup into create(), which reads clientId_ and cleanSession_ and passes null when the id is empty. setIdentity() will drop the socket notifiers, destroy the old handle, store the new values, clear unacknowledged_ (those mids belonged to the old handle) and call create().

setIdentity has to refuse while running_. Swapping mosq_ underneath a live connection would leave the loop and the notifiers pointing at freed state. Returning early also fits the header's note that identity can only change while the session is not running. The QByteArray that holds the id only needs to live through the mosquitto_new call, because mosquitto copies the id.

On delivery: onMessage currently posts one later() closure per message. A persistent session that reconnects after a while can get a large stored backlog in a single read, and every closure then runs back to back before the window's timers get a turn. Instead I'll append each message to an inbound_ list and start a zero-interval single-shot deliverTimer_ only if it isn't already active. deliverOne takes the first message and restarts the timer if more remain. It restarts before emitting, so a slot that reenters the event loop still finds the timer running. That emits one message per event-loop pass, in arrival order. onMessage runs inside the mosquitto loop calls on the Qt thread, so appending to the list and touching the timer directly is fine.

Tests should check three things. First, setIdentity while running is ignored. Second, after setIdentity with a given id and false, a broker keeps queued QoS messages across a reconnect. Third, a burst of messages arrives in order with the retained flag intact, and a zero-length timer scheduled in between fires before the burst finishes. The destructor path should still tear down the current mosq_, whichever handle create() last made.